zcGraphicProps and many shape and error classes each hand-write a copy assignment that calls mutating_() and then copies members one by one. That repetition is error-prone: a newly added field can easily be left out of the list. Assignment should copy every member and still trigger the mutation handling.

Today zcGraphicProps::operator= calls mutating_() and then assigns penColor_, penWidth_, penStyle_, fill_, penJoin_, penEndCap_, arrowHead_, arrowHeadForward_ and showVertex_ by hand. The copy constructor and destructor are already defaulted. So the only reason this operator is hand-written is the mutating_() call, and the field list has to be kept in sync by hand. I want to default it, as I am doing for the shapes and the Errors subclasses. Under that plan, the mutating_() notification has to happen once in the base's own assignment, not in every subclass. The tree and shape wrappers that deep-clone children still need custom operators, but they drop their own mutating_() call and rely on zcShape::operator=.

For zcGraphicProps, I still need to check where mutating_ comes from and whether that base's assignment now invokes it. If it doesn't, a defaulted operator= would silently lose the notification. Self-assignment is fine with a defaulted operator.

A test should assign one props object to another and check two things. Every field must match afterwards, including arrowHeadForward_ and showVertex_. Whatever observable effect mutating_() has must still occur.